The player accepts some statements it cannot carry out as written, and finds out only after clocking has begun. A multi-state STATE path whose steps do not follow the TAP state diagram is walked anyway, so the TAP takes a route the file never asked for. A FREQUENCY given as an overflowing number such as 1E400 is taken as valid. A RUNTEST with a huge TCK count starts clocking even when the adapter could never give that many clocks within the time a RUNTEST may last. Each of these should be refused with a clear message and the stopping line, before anything beyond the reset is clocked.

The StandardTest case that covers refused statements only checks that ENDIR, ENDDR and STATE name stable states, plus TRST, PIO and PIOMAP. It asserts that the body is exactly three lines, that the message is the second and that the run stopped at line 1. Its positive case walks IREXIT2 IRUPDATE DRSELECT DRCAPTURE DREXIT1 DRPAUSE straight after TRST ABSENT, with the TAP still in RESET. That only works because State never checks that consecutive states are joined by an edge. I am adding that check in the interpreter, together with two bounds, so this test has to change with it.

For the path check I walk the words against NextStateTable, starting from the engine's CurrentTapState. A step is allowed when the next state is one of the two edges, or is RESET (reachable from anywhere), or when the first word just restates the current state. I considered letting the engine find its own route between the named states, as it already does for a single target. But that would clock a walk the file did not ask for, which is exactly what I want to stop. So the cases to add are STATE IDLE DRSHIFT IDLE, refused going from IDLE to DRSHIFT, and STATE IREXIT2 IRUPDATE IDLE from reset, refused going from RESET to IREXIT2.

The positive case therefore needs a real starting point. I set ENDIR IRPAUSE and do an SIR 8, so the TAP sits in IRPAUSE and IREXIT2 is one step away. Then STATE DRPAUSE DREXIT2 DRUPDATE IDLE exercises the restated first word, and STATE RESET IDLE exercises RESET from anywhere. The run should still complete and end in IDLE.

FREQUENCY 1E400 parses to infinity, which passes the existing greater-than-zero test. Adding a finiteness check reuses the existing "wants a number of HZ" message. For RUNTEST, the existing check compares count over frequency with the limit, but the FREQUENCY value is only a promise. With FREQUENCY 1E12 HZ, 1E13 TCK looks like ten seconds. I bound the clocking time by what the chip can really take, using kBytesPerClockInPlace over kMostAnswersPerSecond, independent of the stated frequency. The message gives the rounded-up seconds and the 600 s limit.

The test cases need care over which check fires first. 6E8 TCK at the default frequency gets past the existing wait check, then hits the new bound at 1019 s. FREQUENCY 1E12 followed by 1E13 TCK hits it at 16977929 s, on line 2. FREQUENCY 1E300 followed by 1E305 TCK is already over the limit in the existing check, so it still reads "I can't wait 1E305 TCK", on line 2. RUNTEST 1E400 TCK is infinite and also reads "I can't wait". Two of these cases stop on line 2, so the Case struct gets a stop_line field defaulting to 1.

Since the FREQUENCY line may echo extra output, I loosen the size assertion to at least three lines and compare the second-to-last and last lines. The writes count staying at one, only the reset, is what pins down "refused before anything is clocked". I also rename the test to match its wider scope. Elsewhere, the expected messages for the new bound depend on the two engine constants. If those change, the numbers here will need updating.